The emulated-device tests repeat what other suites already exercise end to end: DFU mode gating, loading the DFU patch on a device without a bootloader, the checksum on a corrupted transfer, the boot rule reading the flag word, unplugging after a set number of reports, and the firmware version taken from the image. Each such behaviour is asserted in several places, so one change in it means editing several suites. The emulated-device file should keep only the checks that need the raw report level, and each behaviour should be pinned in one place.

The emulated-device tests drive CEmulatedDevice through CRawHost one report at a time. Some of them assert things only visible at that level. ProgramOnlyWriteOverDataIsRefusedNotCorrupted, DataWithAnotherSequenceNumberIsIgnored, SectorWriteOverlapsEraseWithTheTransfer and UnplugDuringEraseTearsTheSector inspect flash contents, sequence numbers or elapsed emulated time after a single command. Others assert outcomes a higher-level run also reaches. FlashCommandsNeedDfuMode expects ST_WRONG_MODE and then ST_FLASH_ID_FAILED. DeviceWithoutBootLoaderNeedsThePatch expects ST_NOT_SUPPORTED and then MODE_DFU_PATCH. CorruptedTransferFailsItsChecksum expects ST_CRC_MISMATCH. BootRuleReadsTheFlagWord goes from MODE_RECOVERY to MODE_NORMAL after writing the flag. UnplugAfterReportsEndsTheLink and FirmwareVersionComesFromItsImage cover the last two behaviours.

The cost of the overlap is keeping the copies in step. For example, FirmwareVersionComesFromItsImage hard-codes 0x0105 and 0x0106 and a path under examples/images. The window tests elsewhere carry their own table of example devices with the same old and new versions. When an example image changes, both copies need editing. The work around this file already gathers the example devices into one shared support header and moves the window fixture into one place. The cleanest course here is to drop the overlapping raw-level tests and leave the four that nothing else can check. I could instead rewrite those tests against the shared example table. That would keep two copies of each assertion alive, only now with a shared source for the constants, so I prefer removal.

Before I remove each test, I still need to confirm that its behaviour is really pinned somewhere else. This applies to the wrong-mode refusal before ENTER_DFU, the need to identify the flash before a write, the patch path for a device without a bootloader, the CRC mismatch on a corrupted transfer, recovery mode reporting version 0 with kCapHidDfu, the flag word deciding the boot mode, and nUnplugAfterReports ending the link. Probably the upgrade and hostile-file suites cover most of these through the real protocol code, but I have to check each one rather than assume it. Where one is missing, I add it to the suite that owns the behaviour rather than keep it here.

There is a small structural point. FirmwareVersionComesFromItsImage sits in a second anonymous namespace opened straight after the first one closes. With it gone, that second block is empty, so I remove it and leave a single closing namespace after UnplugDuringEraseTearsTheSector. The tests that stay keep their bodies unchanged, including the Description() helper and kInlineSize.

Once these tests are gone, several names may no longer be used in this file: BuildDfuPatch, DefaultDfuPatchPayload, DecodeIdentity, kCapHidDfu, MODE_RECOVERY, InitialFlash::Interrupted and QUILLON_SOURCE_DIR. Each needs a look at whether its include or helper in this file becomes dead, and whether Crc32 or the other helpers are still used by the remaining tests. The same consolidation touches other suites too. The DfuPatch check that the committed example patches match the tool goes away, and the window tests switch to the shared example devices. I have to keep these in step so that no suite is left referring to the removed fixture.

The test that matters afterwards is that the remaining emulated-device tests still pass unchanged. The other key check is that each removed behaviour still fails somewhere in the suite if I break it on purpose in the emulator. Making ENTER_DFU skip the mode check, or making the CRC comparison always pass, should still turn some test red. That confirms the coverage moved rather than disappeared.